Seeking in a spanned archive read from several volumes does not reliably reach data that lies in another volume. Readers that jump to an offset past the end of the current volume, or back before its start, should end up on the right volume at the right position. A stream opened on a volume other than the first should also request the volumes that really follow or precede it. The stream's size should mean the size of the current volume. Without this, archives whose directory sits on a later disk cannot be navigated.

Today the spanning stream only moves between volumes in Read. When a read reaches the end of a volume with a request bound, it asks for the next volume and marks SelfMoved. A read never continues across the boundary. Seek has no documented cross-volume behaviour, and I expect it just acts on the one open file. The volume number also starts at the first volume, so a stream opened on, say, the last disk asks for the wrong neighbours. My fix makes Seek keep the file's own seek inside the current volume. Past the end, with a request bound and spanning not ignored, it walks forward, subtracting the size of each volume it leaves. Before the start, it walks back through the previous volumes. It returns the position inside the volume it lands on. There are three fallbacks. Going before volume 0 leaves the stream where it is and returns -1. With no request bound it stays and returns the old position. While ignoring spanning the target is clamped to the current volume. Size reports the current volume only, so the walk can measure what it leaves behind.

Rather than duplicate the request-and-open logic inside Seek, I plan to factor it into private helpers (ImageNumber, RequestImage, OpenImage, MoveToNextVolume, MoveToPreviousVolume) that Read can probably share. I also add a setter for the starting volume number. Writing still targets the single file; I only clarify that comment. Tests should pin down each case. One is a forward seek spanning two volumes. Others are a backward seek into a previous volume, a seek before volume 0 returning -1, and a seek with no request returning the old position. The last is clamping while spanning is ignored.